The local file manifest treats names that differ only in case, or in slash versus backslash, as different files, but on Windows, where players run the launcher, they are the same file. When the updater installs "Data/a", an old record of "data/a" stays and still describes bytes that are now gone. A manifest can also hold two spellings of one file with different hashes, and neither can be trusted. Both kinds of record should be dropped. Release checks also need to know exactly how long a saved entry line will be, so that a file whose line cannot be read back whole is rejected.

Today forget_entries fills a qarn_void_pointer_map keyed on each planned entry's exact name, storing a name only once. It then walks the list and unlinks every entry whose name is in the map. Matching is byte-exact, so "Data/a" in the plan leaves "data/a" or "DATA\A" in place. On a Windows disk all three name one file. Once the planned file is installed, those leftover records claim a hash that no longer matches the disk. Nothing in the manifest catches a local list that already has two spellings of one file either.

The fix is to match on the key Windows uses to find a file, and not on the raw name. The helper that builds that key lives in file_name_case.h. I will wrap the map in a small index class, ovu_comparison_key_index. Its store method records an entry under its name's key unless that key is already there. Its holds method asks whether some entry is stored under the key of a given name. Each key is built in a heap bounded string sized one character above ovu_comparison_key_room, so a full string means the key could not be made, and store then reports failure. The removal walk moves into forget_names_in, which takes the index. forget_entries and the new forget_case_collisions can then share it, in place of two near-copies of the unlink loop.

forget_case_collisions counts the entries and copies their names into a malloc'd array in list order. The array gets count + 1 slots so an empty list never asks for zero bytes. It hands the array to ovu_find_case_collisions. Each collision it returns carries the index of a later spelling, and I assume they come in ascending list order. That lets one forward walk reach every collision's entry without searching again. I store each of those entries in a second index and call forget_names_in. Because removal matches by key, the first spelling and any exact repeats of a colliding name go too. A name repeated with the same spelling is not a collision, so "twice" listed twice survives. If any allocation fails, I return -1 before anything is unlinked, as the header promises.

The second need comes from the release checker. It must know how long the saved line for a file will be, because load_file's line reader keeps only the first 1023 characters. A longer line comes back under another name and is downloaded again at every start. I pull the write format into ENTRY_LINE_FORMAT and set SIZE_COLUMNS and SEPARATORS_PER_LINE beside it for the length calculation. ovu_local_manifest_line_length adds the hash length, the two separating spaces, the name length, and the size's decimal width. That width is never less than the ten columns of %10d. decimal_length counts a minus sign and negates through uint64_t, so even the most negative int64 is handled.

Outside this file, the header gains the line-length declaration, the limit derived from OVU_MANIFEST_LINE_BUFFER_LEN, a forward declaration of the index class and the private forget_names_in. Its comments for forget_entries and forget_case_collisions need updating to match. The release checker then probably uses the length and the collision finder to reject such files before publishing. The call site that should run forget_case_collisions after loading still needs a look.

Tests should pin down the following. forget_entries drops "DATA\A" for a planned "Data/a", and drops "été" for a planned "ÉTÉ", while an unrelated name survives. In a list mixing "Data/a", "data/a" and "DATA/A" with other names, forget_case_collisions drops all four entries of that file and keeps the rest in order, including the exact duplicate. find returns null for both spellings afterwards, and a second call returns 0. A third test should check that the computed line length equals the length of what save_file actually writes.